A child started through the test process helper only gets its output pipes drained while the test is actively reading or waiting for its exit. If a test does something else, such as sleeping during a recording, a child that writes more than a pipe holds blocks and stops making progress. Output should be drained continuously, so the child never stalls no matter what the test is doing.

Today DesktopProcess drains stdout and stderr only inside its own calls. The read functions and waitForExit pump both pipes, and the kill path pumps in 5ms steps while it reaps. Between those calls nothing reads, so once the kernel pipe buffer fills, the child blocks on write. A test that sleeps while the child works sees it frozen. The fix is a reader thread started in the constructor that drains both pipes all the time into the buffers, guarded by a mutex and condition variable. waitForExit and the kill path then just sleep between reap() attempts, and stdoutEnded/stderrEnded read the shared state through a helper.

On teardown I can't simply join the reader. A grandchild outside the process group may still hold the pipes open, and then the reader would wait forever. So I add a wake pipe the reader also polls, write a byte to it before joining, and close it afterwards. If creating the wake pipe fails, the constructor kills the child, closes everything and throws. The test has the child write 1,000,000 bytes and then touch a marker file while the test only polls for the file. It then checks that the marker appeared, that the exit code is 0 and that all bytes arrive.